The pendulum program's title stops its decorative pendulum whenever any window other than Settings or Options opens over it. It should swing on under every window over the shown title, and stop only once the title itself is hidden. The test should say so.

Today the title texts carry Runs_Under_Dialogs. For the pendulum, TitleSwingsOnUnderSettingsAndOptions only checks, through Title_Under_Dialog, that the pendulum swings on under "&Settings" and "&Options". The flag's wider meaning is now every window over the shown title, with only leaving the title stopping the pendulum. The old test cannot catch a title that still stops under some other window, or that keeps running after it is hidden. So I am widening the test rather than adding a second one that duplicates the setup. I rename it to TitleSwingsOnUnderEveryWindowOverIt and keep the dialog loop.

I also use the Title_Under_Window helper. It reports the state under a foreign window, and it reports through its out-parameter what happens once the title is hidden. The test pins "swings on" for the first and "stops" for the second. The hidden case matters because "swing on" must not turn into "never stop". spirel's text test gets the same two rows. The new Blank_Menu_Item flag belongs elsewhere and does not touch this test.